When a play window opens, keyboard focus does not land in the form's first cell, so the user has to click before typing. The window should open with focus already in the cell that comes first in the form's tab order.

The PlayWindow test checks the window title, the object name, and that each cell sits at the rectangle the model gives it. Nothing yet checks where keyboard focus goes when the window appears. The tab order is set by the config's TabIndex per cell, and that order can differ from the cell index. So "first cell" has to mean the cell with the lowest TabIndex, not cell 0. I will make the window give focus to that cell once it is shown, probably after the cells are built and the tab chain is set up. Focusing cell 0 would look right in simple forms but would be wrong when the author reordered tabs.

The test should compute the lowest TabIndex itself across CellCount and compare QApplication::focusWidget() to that Cell. Ties keep the earliest index, since the comparison is strict. A form with no cells still needs a look, because then the lookup would default to index 0 even though no cell exists.